The sacrament register report (the printed list of acts for a register) builds its query with names quoted as SQLite expects them. Now the program can also run on a PostgreSQL server, which stores table and field names in lower case. The report should read the same rows there as it does from a database file.

The report's build function gathers the printed fields in fieldList: Data, Numar, every column the register prints, and Cod_enorias. It then runs SELECT DISTINCT over those fields on the register's table, ordered by them. Each name goes through Sql::quoted, which always double-quotes the name exactly as written. On SQLite that works. On the server, a quoted mixed-case name like "Cod_enorias" probably does not match the lower-case name the server keeps, so the query fails.

Sql::name takes the connection and writes the name the way that connection's store does, so I use it instead of hard-coding lower case here. This means fieldList needs the database as well as the register. The table name in the FROM clause changes the same way. The DISTINCT and ORDER BY still reuse the same joined field list. A test should build this report against a server schema and check that it returns the acts. It should also check that the SQLite output does not change. Other reports that still call Sql::quoted probably need the same fix and should get a look.